The chat list, the friends list and the user's published-media list each carry their own copy of the edit-mode logic: the editing flag, the remove/confirm bar button, and the delayed reload after leaving edit mode. The copies are nearly identical and can drift apart. I want one shared implementation that all three screens use, with each screen behaving exactly as it does today, so that future fixes land in one place.

Today each of the three controllers keeps a `m_editing` bool, a `toggleEditing` slot, and an `applyEditing` that sets the flag and pushes it into the data source and table. `setEditing` returns early if nothing changes. Otherwise it applies the new state, re-places the bar button through `checkRemoveButtonAvailable`, and on leaving schedules `reload()` after `kReloadAfterEditingMs` (250 in all three headers). `checkRemoveButtonAvailable` builds a `QXBarButtonItem` of kind Confirm or Remove that calls `toggleEditing`. When `viewWillDisappear` or `reload()` runs while editing, the controller drops out of edit mode quietly. Friends and media also re-place the button on reload; chat does not.

I am moving this into a `QXListEditMode` member. Each controller gives it three hooks: `show` (its renamed `showEditing`), `placeButton` (its existing `checkRemoveButtonAvailable`) and `reload`. The member owns the flag, the toggle, the bar button through `barButton()`, and the delayed reload. Using callbacks rather than a shared base class keeps `TableScreen` and `QXTableViewController` apart, and each screen still decides which bar carries the button. `leave()` returns whether the list was editing, so friends and media keep their conditional button refresh and chat keeps skipping it. Each header's `kReloadAfterEditingMs` becomes an alias, so existing references still compile. I still need to check that the scheduled reload is tied to the owner's lifetime, as the old `Timer::singleShot(..., this, ...)` was.

Tests should cover these points. Setting the same state is a no-op. Leaving edit mode reloads only after the delay. The button kind follows the state and toggles it when pressed. Leaving on disappear does not touch the bar. A reload while editing ends edit mode, and `leave()` reports whether it did.